The project's clang-tidy run still reports warnings in the client-certificate code. These are the XFCC header key dispatch, a vector filled in a loop without reserving space, and an optional dereference that is already guarded. The run should come back clean with no change in behaviour, so that new warnings stand out.

The XFCC parser's per-pair callback tests `key == "Cert"` and then, separately, `key == "Chain"`. The two tests exclude each other, so chaining the second with else says that directly and stops the lint complaint without changing results. In `ClientCerts::verify` I copy the verified path from `X509_STORE_CTX_get0_chain` into a `std::vector<X509*>` one element at a time. The size is known up front from `sk_X509_num`, so I reserve it. That call returns an int that could be negative on error, so I clamp it with `std::max(0, …)` before casting to size_t. That way a bad value never turns into a huge reservation.

In `cached`, `*it->second.err` sits directly behind an `if (it->second.err)` test, but the checker still flags it. A suppression comment with a reason fits better than reshaping working code under a shared lock. The same sweep touches other files with similar suppressions and size_t-typed constants. For tests, the existing XFCC parsing and chain verification cases should still pass, because the behaviour stays the same.